When a reader binds a platform account and agrees to follow the official account at the same time, the seminar composer that opens next often says they are not following it yet. It asks the platform before the follow request has finished, and it offers the follow again. Nothing records that the follow went through, so the offer keeps coming back. The composer should wait until the follow has ended. A follow that succeeds should be remembered for the current account, so the reader is not asked again.

Right now attendServerUser queues the AttentionI request with no target and no selector, so the reply is dropped. Nobody can tell that the follow is still running, nobody is told when it ends, and a success never reaches kAttendUserIdKey. Meanwhile bindCallBack posts the FollowServiceAccountIfAsked request after it resumes the waiting event. So a screen opened by that event, such as the seminar composer, runs askWhetherFollowing while the follow is still in flight or has not started, and the platform answers "not yet".

I'll give the request a callback, attendServerUserCallBack. It parses the reply with ServerResult. If resultSuccess holds and there is a current ClientPlatformAccount with a non-empty userID, it writes that userID under kAttendUserIdKey and syncs through PendingWrites::synchronizeDefaults. Whatever the result, it clears the in-flight state and posts kOfficialFollowEnded. The composer needs to know the follow is under way, so I keep a followingServiceAccount_ flag. It is set before the request is queued and cleared in the callback. I'd rather have a simple query on the engine than have the composer guess from timing. Posting the end on failure matters too: on any failure the composer still re-asks the platform and is never left waiting.

Other pieces change as well. bindCallBack must post the follow request before it resumes the waiting event, so the flag is already set when the composer loads. The composer checks isFollowingServiceAccount and observes kOfficialFollowEnded rather than asking at once. A reply that is not a string is parsed as empty text and counts as failure. A test should pin down four things: the flag is set during the request and cleared after any reply; kOfficialFollowEnded is posted on both success and failure; the key is written only on success with a non-empty userID; and the post-binding order holds.